Proxy accounting should also work when the configured proxy is an IPv6 address. Packets between a local IPv6 address and that proxy should be treated as proxy traffic: the host named in each request is recorded along with full packet lengths and directions, including when an extension header sits before TCP, and the traffic does not count as an ordinary flow. Once the proxy moves to IPv6, the earlier IPv4 proxy address must count as an ordinary remote again.

The existing ProxyTest cases drive the accountant through Send, which probably builds IPv4 packets to an IPv4 proxy. I want to pin down the IPv6 path. Proxy detection has to compare the packet's remote address against proxyAddress as a full IpAddress, family included, so that only one proxy is recognised at a time. Locality has to come from interfaceIpv6Addresses, here 2001:db8::7 with a /64 prefix. Request parsing has to read the payload after every IPv6 extension header, not just the fixed header, because a hop-by-hop header in front of TCP must not hide the "GET http://six.example/" text. I still need to check the accounting and parsing code for whichever of these is missing.

The test should cover several points. A request with a hop-by-hop header yields a proxy event for host "six.example" whose length equals the whole packet, not the TCP payload. The reply from port 3128 back to the local address is an incoming event of its full size. No flows are recorded for either packet. After that, an IPv4 send to the old proxy creates exactly one flow, which shows the proxy address was replaced rather than added to. Separately, Monitor::Start currently auto-chooses an interface address whenever interfaceAddress is zero. I plan to make that depend on an option (chooseInterface), probably so that setups which configure addresses themselves, such as IPv6-only ones, are not overridden. Its callers still need a look.